The POSIX named-object test file has grown wordier than it needs to be. Its opening comment restates in detail what the core sync tests and the name fuzzer already prove. As those core tests widen, that list will drift out of date. A few small helpers also take more room than their job needs, and one of them serves only a single test. I want the file shorter and easier to scan, with the same coverage: mapping, cross-process lifetime, killed processes, creation races and the robust mutex. Its header should point at the other tests rather than list what they check.

Right now the header comment spells out what tests/sync and the name fuzzer check: creation, existing names, opening, type clashes and wait-only access. Only after that does it list what this file adds. The sync tests are broadening alongside this, for example to cover critical sections and refused arguments. Each time they do, this paragraph risks describing them wrongly. So I'll keep only the part this file owns: the OS-level behaviours that only real processes reveal. The core tests get a single clause that names them and nothing more.

The helper openFiles exists for one purpose: FailedMappingOfAnotherProcesssObject counts entries in /proc/self/fd before and after a failing mmap. That check runs only in the child, so I'll move it into that child body as a small lambda and drop the free function. The count includes the descriptor the directory iterator opens for itself. Since both calls include it, the before/after comparison stays fair. spawn can shrink to a single return with a comma expression around _exit, with the same behaviour: the child exits with body()'s value and the parent gets the pid back.

Pipe::take needs more care, because it is a small change in behaviour, not just a shorter form. Right now it wraps read in EXPECT_EQ and returns whatever sits in message, which is 0 if nothing arrived. The new take returns the byte when read yields exactly one byte, and '?' otherwise. Callers that compare the result against an expected message will still fail on a short read or EOF. The '?' also makes a missing message easier to tell apart from a real one. The gtest expectation inside take goes away, which probably matters little: when a forked child calls take, a failure recorded there never reaches the parent's report anyway. I should still check each caller, to confirm it compares the returned char rather than relying on take to flag the failure itself.

No production code changes here, so the test to watch is the file itself. The mapping-failure test must still pass, with OS_ERROR_NOT_ENOUGH_MEMORY and an unchanged descriptor count. Every test that exchanges messages over Pipe must behave as before.